The renderer sources disagree on layout. Some switch statements put case labels at the same column as the switch while others indent them. Long statements and argument lists overflow the line limit in some places and wrap early in others. Trailing comments and constructor initializers are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the text renderer brought into the same uniform, tool-enforceable style as the rest of the report code, with its behaviour unchanged.

The text renderer's `page` function switches on `LineStyle` to emit titles, column headers, page footers, images and the default cell layout. Its case labels sit flush with the `switch`. In `withRight`, the truncation of `left` is one long line: an `if` followed by a comma expression that calls `internal::cutText` and recomputes `lw`. Neither spot is wrong. Both just differ from the indented-case, wrap-at-limit style the other renderers and the document header are moving to.

I am reflowing rather than rewriting. I indent the case labels one level. I move the body of the long `if` in `withRight` onto its own line. I collapse the trivial `default` branch to a single line. I keep the comma expression as it is, because splitting it into braces would be a logic edit disguised as formatting, and the point is to make a whitespace-only pass that a formatter can reproduce. The same pass touches the HTML escape switch, the Qt alignment and draw switches, the `LineStyle` enum, the `Cell` comment alignment, one-per-line constructor initializers, and the `emitTotals` declaration that now fits on one line. Those all have to land together so the style is consistent everywhere at once.

The main risk is accidentally changing semantics while moving things, such as a dropped `break`, a changed fall-through, or an altered condition like `width > rw + 1`. Every branch must keep its exact statements and order. The existing text renderer output tests, if any, should pass unchanged. A useful check is that rendered pages for titles, headers, footers and multi-line images are byte-identical before and after.